The comments around the snapshot write step claim that the library and decoder never report a capture that stops half-way, such as on a full disk. That is probably no longer true, so the wording misleads readers. It should describe the completeness check accurately.

In SnapshotCommand::Run, the picture is written to the staged path with picture.Write. The run fails with kExitUnreadable if that call returns false or if CompletePicture rejects the file. CompletePicture checks that a BMP is as long as its header says and that a JPEG ends with its end-of-image marker. Its comment, and a second one just before the write, both say that the library or decoder stays silent about a partial write. Write probably reports such failures now, which makes both comments stale. I still need to confirm that in Write itself.

I am keeping the behaviour and only fixing the wording. The check stays, since a second look at the finished file costs little and can catch a truncation that Write misses. I am dropping the inline comment at the call site. I am also rewording the function comment to call the check a second check after the write. Because nothing in the logic changes, existing tests should pass as they are. A test that truncates a BMP or removes a JPEG's end marker should still get the "could not be written whole" failure.